The check for whether a test runs inside a private network namespace lives on the Nanoleaf simulator class. Tests that have nothing to do with the simulator, such as the mDNS transport test, end up with their own weaker environment-variable check. Every network test should share one consistent guard, so none of them can broadcast on a real network.

Today NanoleafSim::inPrivateNetwork compares the inode and device of /proc/self/ns/net with those of /proc/1/ns/net. It falls back to PRISMARA_IN_NETNS == "1" only when either stat fails. Because it sits on the simulator class, a test that never starts the simulator has to include nanoleafsim.h just for the guard, or write its own. tst_MdnsTransport did the latter and trusts only the environment variable, which is a weaker check.

I am moving the function into its own small header under tests/common as TestNetwork::inPrivateNetwork, keeping the same logic, and dropping it from NanoleafSim along with the sys/stat.h include. Every caller changes over: autopilot, OpenApi, PairSoak, Discovery, Controller, SimMdns, and the mDNS transport test, which becomes a QVERIFY2 with its message unchanged. The header comment in nanoleafsim.h should point readers to privatenetwork.h. Someone should confirm the build still compiles the moved source into the shared test helpers. A test should pin down that each NETNS test fails its initTestCase when run outside tools/netns-run. The SimMdns broadcast case should still skip there instead of failing.